The page is fixed at 640×480. A control placed or resized past that edge spills outside it, and the surrounding scroll area never lets the user reach it. The page should grow to hold every control and never shrink below its starting size. Its window should open large enough to show the page, up to the available screen space, so large forms work without clipped or unreachable controls.

Right now the constructor calls resize(640, 480) and nothing ever changes the size again. addControl moves the new control and sets its visibility, but the page stays put, so a control at large twip coordinates ends up outside the page's rectangle. The QScrollArea only knows the page's own size, so the spill-over can't be scrolled to. I'll name the 640×480 floor once and add a fitControls pass. It unites that floor rectangle with each hosted control's geometry and resizes the page only when the result differs from its current size. When it does resize, it emits a signal so the host window can grow to match, bounded by the screen's available geometry minus the frame chrome.

Running fitControls after addControl alone won't do, because controls can resize themselves later, for example through setSizeTwips. So the page installs itself as an event filter on each control and refits on Resize or Move. clear() has to remove that filter before it deletes each control. A test should add controls of growing extent and check the exact page size, including the 640×480 floor for a small control. It should also resize an existing control and expect the page to widen, and check that the window's width stays within the screen.